When the fuzz harness starts up and the sample KML from examples/desert_range.kml yields no waypoints, nothing reports it. The fuzzer keeps running, but the ship blocks it mutates have no effect. A visible warning at startup is wanted so that a silently weakened fuzz run gets noticed.

LLVMFuzzerInitialize loads the sample KML into the static template page with LoadKml, using FUZZ_SOURCE_DIR and a fixed date of noon on 1 Jan 2020, and then returns 0. The only record of what happens when no waypoints result is the comment. If the file goes missing, moves, or stops parsing, the page ends up with an empty waypoint list and the ship blocks change nothing. The fuzzer still runs and looks healthy while covering much less code.

I want the fuzzer to keep running in that case, as the comment intends, so aborting or returning non-zero is out. After loading, I check whether TemplatePage().Waypoints.Tesks is empty, and if so I print one line to stderr that names the KML file and says the ship blocks change nothing. libFuzzer output already goes to stderr, and plain fprintf needs only <cstdio>. When loading succeeds, nothing new is printed.